Labels placed from their laid-out twip rectangles come out wider than designed whenever the substitute font measures wider, so the layout drifts and labels can overlap their neighbours. Every label should keep exactly its laid-out geometry. Opening the export dialog should also stop explicitly raising it.

Right now `Place` builds the label through `MakeLabel` with the rectangle's left, top, width and height. It then widens any label that is not boxed to its `sizeHint` width whenever that hint is larger. The intent was to keep text from being cut off in the substitute face. The cost is that the window no longer matches its layout, and a widened label can run into whatever sits to its right. I'd rather keep the geometry exact and fix tight text at its source, for example with a smaller style, as probably happens where Form1's labels switch from `big` to `heading`. So `Place` becomes a plain pass-through to `MakeLabel`, and boxed and transparent labels are treated the same.

In `ExportDialog::open` I drop `raise()`. The dialog is still shown, activated, and gives `Text2` focus. A test should check that a placed label's geometry equals its twip rectangle even when its text is wider. It should also check that the dialog still opens visible with focus in `Text2`.